The trip library window and the data-logger window show the same column names (Trip, Start, Duration, Moving time, Ascent, Descent, Records) and the same unit words, but each window gets them from a different place. The library translates its headers on its own and picks unit words by raw string-table numbers. Translators therefore see the same word several times, and the two windows can end up with different wording in one language. Both windows should take these shared words and unit labels from one common source, so that each is translated once and reads the same everywhere.

In the library window today, RowOf works out, per trip, whether to show miles. It then picks three string-table numbers for the units: 1113 or 1114 for length, 1115 or 1116 for height, 1117 or 1118 for speed. It hands each number to Figure, which calls LoadText on it. The header labels are all tr() calls in the LibraryWindow context. The logger window does the same job its own way: it has its own list of constants for the same unit numbers and for the column names in the 2371–2381 range. So "Ascent" lives in at least two places and is translated in more than one way.

The other work in progress gives me the pieces to fix this. There is a shared header, shell/common_texts.h, which provides a CommonText context for words several windows use, and a UnitText(word, miles) call that takes a UnitWord (Distance, Altitude, Speed) plus the unit system. The logger window is moving to both of these, and its column-name constants are going away. In the library I change Figure to take a UnitWord and the miles flag instead of a text number, and I drop the local lengthUnit, heightUnit and speedUnit numbers. RowOf still computes distance, height and speed factors exactly as before. Only the way the unit label is found changes, so the numbers and decimal places in each cell stay the same.

For the headers, I use CommonText::tr for every word the logger also uses: Trip, Start, Duration, Moving time, Ascent, Descent and Records. "Maximum speed" and "Average speed" stay as local tr() calls, because the logger now says "Max. speed" and "Avg. speed", which are different texts. Forcing one shared wording would change what one of the windows shows. "Unit" belongs to this window alone, so it stays local as well.

Distance is the odd one. The logger and the page labels still read it from the string table as number 1101, so I do the same here with a local kTextDistance = 1101 and LoadText. That keeps a single translation of "Distance" across the maps, the logger and the library, rather than adding a CommonText entry alongside the string-table one. It would be tidier to move Distance into CommonText too, but then the map pages would need a second source for the same word.

Other things need attention. The translation files have entries in the LibraryWindow context for the headers that now move to CommonText. Those entries become obsolete and the new ones need translating. I also need to check that UnitText gives the same strings the string table gave for those numbers, probably through the same table, so that existing language modules keep working. The miles flag means "show imperial units", which is the opposite of the logger's metric flag. The logger passes !metric, and here I pass miles directly.

A test should build a row for a metric trip and for an imperial trip. It should check that each figure has the same number format as before, followed by the unit word UnitText gives for that word and system. It should also check that the shared header labels equal what the logger window shows for the same columns, and that the library's Distance header matches string 1101.